Today the logger simulator only imitates the data-stream side. It always answers set-up requests the same way, with no say over which logger family it claims to be or how many thermocouple modules sit on its CAN bus. It also answers instantly, unlike a real serial line. The application's set-up windows and its channel-name read are now wired to the link. To exercise them against the simulator, it needs to pose as chosen families, carry a chosen number of modules, and optionally answer at a realistic line speed.

The simulator's main already builds its options with QCommandLineParser. It creates a TLoggerSim with the edition's CRC polynomial, sets the locked state, and fills in TSimFaults from the fault options. Nothing there touches what the simulator says about itself during set-up. The app side now installs the logger set-up engine next to the device link, so the simulator has to be able to stand in for different loggers. I'll add three options with defaults so that existing invocations keep working: --family (default 0), --modules (default 2) and --wire-speed in bytes per second (default 0, which I take to mean no throttling). Each one maps straight onto the sim. The family goes through TSimPersonality::ForFamily into ApplyPersonality. Modules are appended to Setup().Modules via TSimModule::Make, using a fixed type of 5 and serials from 7000 upward so each module is distinct. The wire speed goes to SetWireSpeed. I'm keeping this as plain option handling in main rather than a config file, because the existing fault options already work that way.

For edge cases, I clamp the module count to 0–16 with qBound and clamp negative speeds to 0 with qMax. A non-numeric value turns into 0 through toInt(). The family is passed through unchecked, so ForFamily still needs a look for how it treats values outside 0, 1, 3–6, 8 and 9. A test should check that the module count clamps, that each module gets its own serial, and that a speed of 0 leaves replies unthrottled.